The library's internal error reporting is wordy and inconsistent. Most failure paths go through the FailWith and FailWithOs helpers. Others set the OS error number by hand and return a value. Cleanup paths save the error number, do their work, and restore it by hand. Each file imports these pieces on its own. I want one shared home for the failure helpers, with shorter names, adopted across the event, multiplexer and link sources. Every public function must keep reporting the same error numbers and returning the same failure values. It is purely a readability and consistency cleanup.

In the events source, every argument check and every failed Windows call reports through vor::FailWith or vor::FailWithOs, which come from vorerr.h. The int32_t form is used bare, and the pointer and intptr_t forms are written as template calls such as FailWith<Event*> and FailWith<intptr_t>. CheckGet has a fixed order: a null event, then a type the getter does not accept, then a null result pointer. VorEventPost tests event, type and mux in that order. VorEventRepost rejects a null event, then an event that was never posted. The unnamed-event wrappers report ERR_TIMEOUT from WaitForSingleObject's timeout case and an OS failure for everything else that fails.

The need comes from the neighbouring sources more than from this one. The multiplexer's notify path sets the OS error number directly with VorErrNumSetOs(0) and returns ok ? 1 : 0, instead of going through the helper. The link source repeats the same three-line dance in several places: read the error number, run cleanup that may overwrite it, write it back. I plan one header that holds the failure helpers under shorter names, Fail and FailOs, plus a scoped guard for the save-and-restore pattern, which the link code will use. That lets every file pull in a single include and read the same way.

I could keep vorerr.h and just add aliases. That would leave two spellings in circulation, and the longer one adds no meaning. Renaming outright keeps the call sites short, and the compiler catches any missed use. In this file the work is mechanical: swap the include, change the using-declarations, and rename each call while keeping its template argument. Nothing else here moves. The check order, the codes chosen and the early returns all stay as they are.

The main edge case is that the typed failure values must not change. I need to confirm that Fail<Event*> still yields nullptr, Fail<intptr_t> still yields the same value FailWith<intptr_t> did, and the bare form still yields 0. FailOs also has to read the system error before anything else can overwrite it. In the wrappers the call comes straight after the failing API, so that holds as long as the new helper captures the error the same way the old one did. VorEventDestroy and VorEventSetUserProp only change in name.

Beyond the files I am touching, anything else that includes vorerr.h or names FailWith needs a search. Whether vorerr.h can be deleted afterwards, or still serves other declarations, needs a look. The build will flag leftovers, since the old using-declarations will no longer resolve once the helpers are gone. The mux notify path deserves a careful check. Rewriting it to return FailOs() should give 0 with the OS error set, matching the old explicit code.

Tests should pin down the observable contract rather than the names:
- Each getter returns 0 with ERR_NULL_PTR for a null event, ERR_VAL_INVALID for the wrong event type, and ERR_NULL_PTR for a null result, in that precedence.
- VorEventPost returns null with the right code for each bad argument.
- VorEventRepost on a never-posted user event gives ERR_VAL_INVALID.
- VorEventWait with a short timeout on an unsignalled handle gives ERR_TIMEOUT.
- In the link code, cleanup after a failed post must leave the original error number in place.